Memory keeps growing with every computation because the field-name buttons are recoloured by giving each one a new palette. Each new palette becomes a new key in the style's pixmap cache. The captions should still change colour, but repeated computations should not keep adding memory.

Right now setCaptionColour copies the button's palette, sets ButtonText and calls setPalette. Every distinct palette carries its own cache key, so Fusion keys new pixmaps by it each time, and recolouring on every computation accumulates them. I'll keep the colour out of the widget palette. It goes into a dynamic property, and a QProxyStyle over Fusion recolours only the ButtonText of a copied QStyleOptionToolButton when drawing CE_ToolButtonLabel. The label text takes no pixmap cache, so the growth stops. Setting the property only when the colour actually differs, then calling update(), avoids needless repaints.

Because the palette no longer holds the caption colour, the tests that read palette().color(QPalette::ButtonText) would now read the wrong value. I'll add captionColour(), which returns the property or falls back to the palette. This search test, and the others, compare kNavy through captionColour instead. A new test should pin down that the palette's cacheKey stays the same across repeated recolourings.